Tall stretched pieces of nine-patch pictures whose source area is more than one row tall are still drawn in a single call, so Qt hands them to its painting threads, which costs more than the copy. Every piece should stay cheap however tall. Device-pixel ratios and rectangles are also worked out separately, and slightly differently, in each renderer; they should be computed one way everywhere.

In `stretch`, the target is drawn in one `drawImage` call when it is at most `band` rows tall, but also whenever `source.height() > 1`. Only one-row sources ever get the banded path that the comment says avoids waking Qt's painting threads. So a tall stretch from a multi-row source, such as a nine-patch edge cut from the cached shadow square, still pays for those threads. Dropping the source-height test sends every target taller than `band` through the banded path. Before that, I need to check that the banding loop maps each band to the matching slice of a multi-row source, not to a single repeated row, and that it handles rounding at the last band.

`draw` reads the ratio inline, `painter.device() ? ... : 1.0`, and the same expression is repeated across the renderers, next to hand-rounded device rectangles. I'll move it into a shared ratio helper, next to helpers that round a rectangle's sides or its corner, and use it here and in the other renderers. A test should check that a tall target drawn from a multi-row source matches a single direct draw pixel for pixel, and that targets of at most `band` rows are unchanged.